Every owner of a navigation tab, and every test that builds one, has to pass in a wrapper that routes user-event handlers through Guarded. This repeats the same lambda everywhere and makes it easy to forget. The tabs should guard their own handlers by default, so callers can just construct them.

Today TForm3, TSightTab and the tab under test in this file all take a callable that runs a handler body. Every caller supplies the same lambda, one that calls Guarded(body). So the error-reporting policy sits with the owners, and this test depends on app/ErrorReport.h only to write that wrapper, while the app also calls Guarded in its own handlers. I want the widgets to apply Guarded themselves and drop the constructor parameter. That means the error-report header probably has to live under widgets/, so the widget code can include it without reaching up into app/. The other app sources then include widgets/ErrorReport.h. I prefer this to keeping an optional injection parameter, because no caller passes anything other than Guarded.

In this test, TFourSights can default-construct the tab, and the app/ErrorReport.h include goes away. I still need to check that nothing else in the file relies on that header. SightTabTest already captures reports through SetErrorSink, so a test should keep checking that an exception thrown inside a tab handler reaches the sink, now that no wrapper is injected.